The logic that gathers encoded output into fixed-size blocks before writing them to the file exists twice. `SalidaBloques` here stops the write when the user cancels between blocks. `SalidaFichero`, used by the line writer, is the same apart from that stop check. The two copies can drift apart, for example in block size or flushing behaviour, and any fix has to be made in both places. I want a single block writer that both callers share. The cancellable write must still stop between blocks, and both writers must produce byte-for-byte the same files as they do now.

Today this file defines `SalidaBloques`, a `SalidaBytes` that copies incoming bytes into a 1 << 20 byte buffer. When the buffer is full, `Vaciar` first checks `avance->cancelar` (if `avance` is not null), throws `Parada` if it is set, and otherwise hands the block to `ReemplazoFichero::Escribir`. The other file's `SalidaFichero` has the same `Anadir` loop and `Vaciar` with no cancel check. The only real difference is that one step before each write, so I plan to move a single class into a shared header. Its constructor takes the `ReemplazoFichero` and an optional callable that runs before every block goes out. The line writer passes only the file. Here I pass a lambda that captures `avance` and does the existing null check and `cancelar` load.

I prefer the callable to giving the shared class an `AvanceEscritura*`. That would drag the progress type and the local `Parada` exception into a general file utility. With the hook, `Parada` stays private to this file and simply propagates out of the callable through `Vaciar`, and the existing try around `producir` catches it as before. The shared class must therefore not swallow exceptions from the hook. It also has to call the hook on every flush, including the final partial one, because the current code checks the stop there too. I still need to confirm how the final flush is called here. Once the class moves, this file's includes for `memcpy` and `min` may no longer be needed, and that needs a check.

Tests should pin down three things. First, output across an exact block boundary, and one byte past it, must be identical to the current output. Second, a cancel flag set before writing must make `EscribirFicheroPorPartes` stop in the same way it does today. Third, `EscribirLineasFichero` must still write the same CRLF-separated Windows-1252 bytes.